Two problems with phones over MTP. First, a long download keeps the phone for the whole file. Another process that asks for the phone gets no chance until the download ends, because the background release pass gives up whenever an operation holds the device map. Downloads should let the phone go between pieces when asked, and then carry on reading the same file. Second, after the phone is unplugged and plugged back in, the first operation fails on the stale session even though nothing reached the phone. That operation should succeed without the user retrying.

Today `with_device` locks the device map, opens the phone if it has no session, and runs the operation. If the operation fails, it erases the session. The release thread calls `release_requested`, which only try-locks the map and returns quietly when it is busy. A download reads piece by piece through `read_piece` and holds the map for each piece. Between pieces the lock is free only for a moment, so the release pass usually misses and the other process keeps waiting. Even when the phone does get let go, the next piece opens a fresh session, and the current check (the handle under the path must equal the starting handle) would probably fail once the phone numbers its objects anew.

My fix has three parts. First, when the release pass finds the map busy, it sets an atomic `pass_missed` flag on `DeviceMap` instead of doing nothing. A download checks this flag before each piece and runs the pass itself. That is why `release_requested` now returns the serials it closed: the download needs to know whether its own phone was let go. If it was, the download waits for a short give-way time before the next piece opens the phone again. The asker tries its claim every 100 to 150 ms, so I set the wait to 300 ms. Polling the flag is better than having the download drop the lock on a timer, because a phone nobody asks for keeps one session for the whole file.

Second, every session gets a number from a counter in the map, assigned when `open_device` connects. The download keeps what it is reading in `DownloadTarget`: the handle, the session, the size and the modified date. Within one session the handle must not change. In a later session, the object under the path must have the same size and, where both dates are known, the same date. Only then does the download adopt the new handle. The download also moves to a private `download` writing into an `AtomicFile`. That probably means a failed or changed download leaves no half-written local file, which makes the old truncate-and-create helpers unneeded.

Third, `with_device` retries. It notes whether a session already existed and how many commands the device had sent before the operation. If the operation fails with the link gone and no new command sent, the failure came from the stale session, so I open a fresh session and run the operation once more. Once a command has gone out it may have changed something on the phone, so it is never repeated. If the phone is not on the bus, checked through `is_attached`, I return the original error rather than report a new connection failure. A failed retry erases its session as before. `open_device` is split out so both attempts and the download share the same open-and-number logic.

Edge cases: a phone that reports no date, where size alone has to decide; a brand-new session that fails, which must not be retried; and a release happening on the last piece. `MtpDevice` needs `link_gone` and `commands_sent`, and the link layer has to count commands. That still needs a look at how `UsbLink` reports them.

Tests should cover several things. A download that is asked to release mid-file should close the phone, since the test can drive `release_pass` directly, and still produce the right file. A file swapped for one of a different size between sessions should fail with the "changed during the download" error. A stale session after replug should succeed on the retry. An operation that failed after sending a command should not run twice, and an absent phone should give the original error.